Screens in the shop app sometimes show raw data to people. A missing, structured or odd value from the server or the stored cart comes out as "(null)", "<null>", JSON brackets, exponent numbers, NaN or infinity. These fields should show blanks instead, and tests should be able to catch any screen that leaks such text.

The screen test fixture can already open screens, answer dialogs and advance the clock. It has no way to ask whether any text on the window looks like raw data. The product fixes probably move callers such as the pay options parsing and the main banner code from kit::textOf or CommodityRecord::displayText to a shared kit::displayText, which blanks structures and missing keys. Each screen then needs a test that feeds it bad values and checks the result. Checking exact strings per label would be brittle and would miss labels I don't know about. So I'll add one fixture helper, rawTextsShown. It walks every view on the window with kit::test::findAll, reads kit::test::shownText, and collects each text that matches one regex.

The regex has to cover "(null)", "<null>", any of [ ] { }, the words nan and inf at word boundaries, and a digit followed by e or E, an optional sign and another digit, which is exponent form. I make it case-insensitive so that "NaN" and "1E+308" are caught too. The word boundaries keep "inf" from matching inside longer words, but any text that legitimately contains a bracket will be flagged. The helper returns the offending texts instead of a bool, so a failing EXPECT_EQ against an empty vector prints what leaked. The tests for the cart, the all-commodity list and the pay screen should assert that nothing leaks, including after a refusal that carries no message. The cart test should also check that a blank count still leaves its label.